The rule that language names match regardless of ASCII letter case exists in two places: a private helper in the editor's signature code and the language model's own name-comparison function. If one copy changes, editor lookups and language-model lookups could disagree. There should be one shared definition that both sides use.

In this file, SameWord sits in an anonymous namespace. StdFunctionSignature uses it to find a row in kStdFunctionSignatures, and RoutineSignature uses it to match a parameter type against structuredTypes. The language model has its own SameName with the same loop: it rejects on differing size, folds 'a' to 'z' to upper case by subtracting 32, and compares char by char. I'll make this helper public as KSSameName. I'll declare it in the header next to KSStdFunctionSignatureRow, open the anonymous namespace after it, and have both call sites use it. The language model's SameName then becomes a thin forwarder that includes the editor header.

I'd rather keep SameName as a wrapper than rename its callers, because the model code probably calls it in many places. Non-ASCII bytes compare exactly, as before, and strings of unequal length still never match. A test should pin mixed-case equality, such as "Len" against "LEN", plus a length mismatch and a non-letter byte. It should also check that SameName and KSSameName agree.